`settings write FILE` only handles settings files saved in Windows-1251. A UTF-8 file, which most editors save by default, is misread. It should be accepted as the unit's text, and any characters the unit cannot hold should be named by line.

Separately, a file that sets no parameter puts every setting back to its default. That should not happen by accident: the user should have to confirm it with `--yes`.

Today `SettingsService::ReadFile` refuses a file as a whole when it is unreadable, too large, holds a NUL or has an overlong line. Otherwise it judges the file line by line, treating the bytes as Windows-1251. A UTF-8 file with Cyrillic therefore turns into mojibake rather than being recognised. I'll have `ReadFile` read the text as UTF-8 or Windows-1251 through `ToUnitText`, then pass it to a private `Check` along with the lines whose characters the code page lacks. That way "Balans=日本" is reported on its own line instead of failing the whole file. The UTF-8 decoder that sits privately beside `FromUtf8` becomes a shared `utf8::Next`, so both paths decode the same way. One edge case: a Windows-1251 file can happen to be valid UTF-8, but for real Cyrillic text that is unlikely.

Because the written text replaces everything on the unit, a file that sets no parameter resets every setting to its default. I'll guard that with a `--yes` flag that fills the existing `context.yes` rather than adding a new field. It probably shares that field with other commands, so that needs a check. The FILE help text must now say both encodings are accepted. Tests should pin down three things: a UTF-8 "NameBT=Лада" arriving as the unit's Windows-1251 bytes; a bad PIN and a bad phone number being listed with their line numbers; and a file that sets nothing being refused unless `--yes` is given.